The nginx front test drives the game's own client stack (the app state, the curl-based HTTP client, the clock and the server access layer) just to fetch the notice, read the histogram and send the two count requests. That ties a server-side test to the game's networking code and everything it pulls in. I want the test to talk to nginx as an ordinary HTTP client, with the same paths the game uses, and to keep checking the same things: the notice text, the histogram before and after a 295-point game, and that a spoofed forwarding address is not let through.

Right now the test builds an AppState, a CurlHttpClient with its timeouts, a SystemClock and a ServerAccess pointed at nginx's base URL. It calls fetchNotice and reads state.serverReply, calls fetchServerFile for "europe.csv" and parses the reply with ScoreHistogram::read, and sends the counts by setting state.requestUrl and calling sendRequest. Further down the same test already opens an httplib::Client on nginx's port for the spoofed X-Forwarded-For check. So the test uses two HTTP clients, and the game-side one is there only to produce requests that are just GETs on fixed paths.

The fix is to use the one httplib::Client for everything and create it right after Nginx starts. I request /kokki/oshirase.txt and expect status 200 with body "<no news>". For the histogram I request /kokki/europe.csv, expect a reply with status 200, and hand the body to ScoreHistogram::read as a QString built with fromLatin1. I keep ScoreHistogram because it is the parser the game really uses, so "as the game reads it" still holds, and I note that in a comment. The two count requests become plain GETs on /countx/europe/count.php and /count1/countereurope/295/count.php, each asserted to return 200. That is stricter than before, because sendRequest's outcome was never checked. I considered keeping ServerAccess for the reads only, but it would still pull in curl, the clock and the app state, which is exactly what I want gone.

Edge cases: when the histogram request fails, the lambda must not dereference an empty result, so it falls back to an empty string, and the parse then fails the completeness check. The notice check asserts on the result first and attaches nginx.log() to the result and status failure messages, so a broken proxy is easy to diagnose. The old completeness message printed the first 200 characters of the reply. I drop that, since the status check now covers the usual failure.

With AppState.h, CurlHttpClient.h, ServerAccess.h and SystemClock.h gone, the test needs QString directly for ScoreHistogram::read. The test target's link setup probably still lists the client library and curl, and that needs a look so the dependency actually goes away. The assertions should still pin down the notice text, a zero total before any counts, a count of 1 at 295 and a total of 1 afterwards, and the spoofed-address check that follows.